When a download resumes with a Range request and the server ignores the range, it answers 200 with the whole file. Today the downloader appends that body after the part already on disk. The result fails its checksum and gets fetched a second time. That costs a full extra download, a needless "invalid file checksum" warning, and a retry. For large files whose checksum is computed while the body streams in, the same mistake probably corrupts the running hash too. A 200 answered to a range request should be written from the file's first byte, once, with a clear warning that the range was ignored.

Today, when a partial file exists, the worker logs "file is exist" and "file download relay mode" and sends a Range header of the form bytes=N-. When the server sends 200 with the whole body instead of 206, the bytes are appended after the N bytes already present. The checksum then fails and the log says "(100%) invalid file checksum so re-download". The worker starts over without a Range header, checks the file again, warns about the checksum once more, and only then succeeds. The existing test pins exactly that: two requests, the second with no Range, and that doubled log. It is written to pass, but the behaviour it describes is the waste.

The root cause is that the response status is not taken into account when deciding where to write. A range request answered with 200 means the body starts at offset zero. So the right reaction is to truncate or rewind the target file, reset the resume offset and done counters, and write the body from the start in the same request. One option is to detect the 200 and then abort and retry without Range, much like the current heal path but earlier. That still costs a second round trip and a second transfer of the file, so I'd rather reuse the body already arriving.

There is a second path to worry about. Above 4 MiB, the checksum is computed while the body arrives, and in relay mode it is probably seeded with the bytes already on disk. If only the write position is reset, the streaming hash would still contain the old prefix, and the file would be right on disk but fail verification. The incremental hash state must be restarted along with the file offset when the 200 is detected. The same goes for the progress counters: nFileDone must not start at N and then grow past the total, and m_nTotalDone must end at exactly the file size, not size plus N.

Edge cases: the present prefix may already be correct, as in the test, or wrong, and starting from zero handles both alike. A 206 must keep appending as before. The warning should be logged once per occurrence and say plainly "range request is answered with the whole file", so operators can spot misbehaving mirrors. The final success line should still read "(100%) file download success".

The test becomes a table over two cases. One is a small file of 30000 bytes with 1000 present. The other is 5 MiB with 3 MiB present, which is large enough to take the hash-while-arriving path. For each case it asserts a single request carrying "bytes=<present>-", that the file on disk equals the full content, and that every progress record stays at or below the size with the total equal to the size. It also asserts that m_nTotalDone equals the size and that the log is exactly download, exist, relay mode, the new warning, and success. I use SCOPED_TRACE with a label so a failure says which case broke.

Other code also needs a look. The download loop needs to check the HTTP status after headers arrive and perform the rewind. Any helper that seeds the streaming hash from existing bytes needs a way to reset it. The existing re-download path for checksum failure still needs to handle genuinely corrupted bodies, so I leave it intact.